Hiding or showing records from the admin video list can undo newer content. If a crawl stores a fresh copy of a record (a new title or episode memo, for example) after the list page has read it, the later hide or show writes the old content back along with the new flag. Hide and show should change only the visibility flag and leave whatever is stored at that moment in place. Otherwise crawled updates are quietly lost whenever an admin toggles visibility.

As I understand `hide_show_task`, it turns the `IdsActionForm` ids into records, sets `custom` on each, and writes the whole `lib::Detail` back. The existing test `ARecordShownWithItsThumbnailAsPosterIsWrittenBackAsStored` shows that the write-back already keeps the stored form rather than the display form. The problem is timing. Whatever Detail the task holds is the one it writes, so any `VodMsg::Update` or crawl store that lands between the read and the write is overwritten. Re-reading just before the write only narrows that window. The dependable approach is to have the change of `custom` applied against the row as stored when the write runs, so that no earlier copy's content is written. I still need to work out where that belongs in the vod worker's request set.

To test it I need a point between the read and the write. `set_admin_change_seam` takes a callback with the `RecordId`. I have to check that it fires at that point in the hide/show path and wire it in if it does not. In the callback I store a newer copy through `request_vod_detail` with an Update, changing the title to "第2版" and the memo to "更新至第2集".

The callback guards with `std::exchange` on a flag and ignores other ids, so it writes only once, probably because the task's own write could reach the seam again. The test asserts that flag afterwards, so a seam that never fires cannot pass silently. It loops over both "hide" and "show" under `SCOPED_TRACE`, starting from `custom` 3 and 1 respectively, and expects the newer title and memo together with the flipped `custom` (1 after hide, 3 after show). It clears the seam before asserting.